The Windows test that stops a run in the middle of a conversion and checks that the earlier output survives is flaky on busy machines. The shell watch polls for the hidden temporary file to hold data. If it misses that window, the run finishes and puts its whole output in place before the signal arrives. The test then fails, even though the program behaved correctly. The test should tell a run it was too late to stop apart from a real failure. It should retry a few times, and fail only if it never manages to stop a run midway or if the earlier output is damaged.

Right now, for each of KILL and TERM, the test writes a three-byte earlier output to big.gzn. It then runs grizzen under an sh wrapper. The wrapper polls every 0.01 s, up to 1000 tries, for a non-empty .grizzen-* file, then kills the run. The test expects the shell status 128 plus the signal number and a tree of just big.bmp and big.gzn. It also expects big.gzn to still hold 01 02 03. The 32 MiB output gives a wide window, but a poll can still land after the temporary file has been renamed into place. When that happens, kill hits a process that has already exited, the status is 0, and big.gzn holds the new output. Nothing was wrong with the program, yet two expectations fail.

I want the watch to notice that case quickly instead of spinning through all its tries. So the loop also stops once big.gzn no longer measures 3 bytes. Then the kill goes to a dead process, so I send its complaint to /dev/null, and wait still returns the run's real status. The test has to recognize the "in place before the signal" outcome. I can compute the exact size of the complete output: 70 bytes of headers and palette plus 4096 × 8192 bytes of 2-bit rows for a 16384 × 8192 image. Matching on that size is sharper than "anything other than 3 bytes". A torn or partial file would have some other length, and would still fail the 01 02 03 comparison as it should.

Each case gets up to 5 attempts, and big.gzn is rewritten with the earlier bytes at the start of every attempt, since a late attempt overwrites it. The tree check runs on every attempt, after the existing 100 × 50 ms grace wait for handles to close. This matters even when the run finished: a leftover hidden file would be a bug in either case. Only when the output is not whole do I assert the signal status and the unchanged earlier bytes, and then mark the case as stopped midway. After the loop, EXPECT_TRUE on that flag reports if all five tries came too late, so the test cannot silently pass without ever testing the interruption.

I considered loosening the status check or just lengthening the input. Both either hide real failures or only make the flake rarer. Retrying with an explicit classification keeps the strict checks for the case that matters. The expected tree vector moves out of the loop since it is constant.

Edge cases: a run could complete but leave a wrong-sized output. That is not the exact whole size, so it fails the byte comparison, which is correct. If the watch times out after 1000 tries without either condition, the kill still goes out and the normal expectations apply. The status assertion is made only on midway attempts, so a successful run's status 0 is never compared against 128 plus the signal.